Several source files have include blocks out of alphabetical order and hand-wrapped calls that don't match the project's configured formatter. Running the formatter over the tree produces noisy churn in unrelated changes. The code should be brought into line with the formatter's output: sorted includes and lines wrapped at the column limit. Behaviour must stay unchanged.

In the live-trace draft file, the includes are in a stale order. The trace headers sit at the top and in the middle, authoring/discover.hpp comes after base/text.hpp, and server/params.hpp comes before server/json_rpc_protocol.hpp. The call to runner_events::recordTraceDiscover in draftFromLiveTrace is broken across lines differently from what the formatter now produces. The same drift appears in the json_rpc, runner_events and runner sources and in the report code. The signatures there are rewrapped so more arguments fit on the first line, which is probably because the column limit is wider than what people wrapped to by hand.

I'll apply the formatter rather than hand-edit. That way the result is reproducible and a later format check stays clean. Reordering the includes is only safe if every header includes what it needs. I'll build afterwards to catch any hidden dependency on the old order. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin down that the tree stays formatted.